The sample media database used in tests ships tables whose contents are not real colour-table containers. Nothing checks that the blobs the fetch functions return for a print mode can actually be opened by the colour library, which the job pipeline relies on. A generator regression could ship a database whose tables look present but fail to extract. When colour support is built in, I want a test showing that every table the pipeline pulls for the sample's print modes can be extracted by name, and that the csc1 tables yield a working converter.

The existing SampleDatabase tests check that each offered print mode has its tables, but they only look at the fetched blobs as bytes. The job pipeline goes further. It takes the blob returned by clip3GetCsc1Table, clip3GetCsc2Table, clip3GetOutGammaTable, clip3GetEdTable, clip3GetResoParamTable, clip3GetIndexTable, and clip3GetInGammaTable, treats it as a colour-table container, extracts named entries with hbc_extract_table, and builds a csc1 converter from the result. Because the mkmediadb generator now has a colour item content that emits real containers through colourTableItem, the sample can hold real containers, so the test can exercise that same path.

The colour library is optional, so the test goes under ZV_HAVE_COLOUR, with its own includes and anonymous namespace after the existing one. Inside, I assert haveColourTableWriter(). Without the writer the generator falls back to opaque bytes, and the test would fail confusingly deep inside extraction. I put the fetchers and their expected entry names in a table of function pointers sharing one signature instead of writing six near-identical blocks. clip3GetInGammaTable has a different signature with no id or selector, so it is handled separately at the end with its "x_08" entry.

For each mode id I check, 0x100 and 0xD001, I first call clip3SetOptMode with the id and 2, then fetch with selector {2, 1, 1}. The fetch uses the usual two-call pattern: a null buffer returns the size, and the second call must return exactly that size. Extraction also uses two calls. The first, with a null out.data, reports the size. The second fills a buffer, and both must return 1. For csc1 entries, hbc2_create_csc1 on the extracted table must return a positive value, because that is the converter the job builds. SCOPED_TRACE on the entry name shows which name failed.

The test pins down that every pipeline-selected entry name exists in each family's container, that sizes are nonzero and stable between the two calls, and that the csc1 lattices are usable. The sample database description probably has to switch its items to the colour content for these families, and that still needs a look so the names listed here match what colourTableItem writes.